The quote in the about dialog (TFUeber) is meant to appear centred in its read-only text box, but it still shows left-aligned. The text should be horizontally centred on every line, including lines that wrap. This matters because the dialog is supposed to present the motto as a centred epigraph.

Right now the constructor sets the quote on mmo1 with setPlainText. It then selects the whole document with a QTextCursor and merges a QTextBlockFormat whose alignment is AlignCenter. mmo1 looks like a plain text edit, and as far as I know that widget's layout ignores per-block alignment. It only honours the document's default QTextOption, which explains why the merged format has no visible effect. A second reason to avoid the block-format route: a later setPlainText could replace the blocks and lose the format. That is worth confirming if the text is ever set again.

The fix is to read the document's defaultTextOption, set its alignment to AlignHCenter, and write it back. Copying the existing option keeps its wrap mode and other settings instead of resetting them. I use AlignHCenter rather than AlignCenter because only horizontal placement means anything here. The QTextCursor and QTextBlockFormat includes are then no longer needed, and QTextOption replaces them. A short comment should explain why block alignment is not used. A test should check that the document's default text option has horizontal-centre alignment, and that wrapped lines of the quote are centred too.